Copying a file gives the target the source's permissions only as a whole, and only after it exists, so for a while a copy can sit with whatever mode it was opened with. Backing up the installed program into a private backup needs copies that carry only their owner's bits from the first byte on, and putting files back needs them to get their original mode again. I want the copy functions to let the caller choose the target's mode, with the target already holding that mode before any content is written. A dangling symbolic link at the target must make the copy fail.

Today CopyFileShared and CopyFileExclusive take only a source and a target. The helper behind them opens the target through QFile with WriteOnly and Truncate, so a new file is created under the umask and probably only later gets the source's permissions, and an existing one keeps its old mode while it is overwritten. The caller cannot ask for another mode at all. The backup code needs exactly that: saving a file with the owner's bits of its mode, and restoring it with the mode recorded at save time, else the mode of the file it replaces.

I add an optional mode parameter to both functions, defaulting to std::nullopt so every present caller keeps the source's mode. Underneath I drop QFile for plain descriptors. A new target is opened with O_CREAT, O_EXCL and O_NOFOLLOW using the mode. When that reports EEXIST, I open the existing file, fstat it, and fchmod it only when its mode differs, because only the owner may change a mode. After that I truncate it. That way no byte lands before the mode is in place, and a dangling link makes the exclusive create fail rather than being followed. Only the permission bits (0777) are passed on, never set-user-ID and the like. Closing the output has to be checked as well, since a refused write can show up only at close. The header comment states when and how the target gets its mode and what a dangling link does. I also clarify in MakeTempFileName's comment that the temporary folder belongs to this account alone.

Tests should check that a copy with an explicit mode has that mode and its content. The default path should keep the source's mode. An existing target should be given the new mode and fully replaced, and a dangling link at the target should fail and leave the link's destination unwritten. Copying a file onto itself should still answer false.